The type-predicate and type-relation test files, and several neighbouring test files, are out of step with the project's automatic formatter. Running it over them rewraps calls, initialiser lists and short functions, so every unrelated edit collects formatting noise and any format check on the tests complains. I want these test sources to look exactly as the formatter would leave them, with no change to what the tests do, so that later reviews show only real changes and the format check stays clean.

The test bodies were wrapped by hand, or by an older formatter setup, at a narrower width than the project now uses. In this file, the `withChannel` record built from `type_t::createRecord`, the `untyped` expression made with `expression_t::createBinary(PLUS, ...)` and the `EXPECT_EQ` over the vector of diagnostic messages all break earlier than they need to. The big `cases` table in `FourRelationsOverDeclaredTypes` puts one `Case` on each line. The formatter lays all of these out differently, so every run rewrites the file.

The cause is the formatter configuration, not the tests. I could change the configuration back to match the existing wrapping, but the rest of the code base presumably already follows the current settings. Undoing them to suit a handful of test files is the wrong way round. I will run the formatter over the affected files and keep its output as it is, rather than hand-tune anything, because any hand-made layout would just drift again on the next run.

The one result I'm unsure about is the relations table. The formatter packs the braced `Case` initialisers two to a row and aligns the trailing comments, such as "the default range of int" and "clock elements are not equivalent". Rows with a comment stay alone on their line, so the table becomes a mix of paired and single entries. I considered fencing it off from formatting to keep one case per line. That is legitimate, but it adds a special case for a small gain in readability. I'll accept the packed layout. Every field is still named by position in the `Case` struct, and the comments stay attached to the right entries.

In the other test files the same run makes a few changes. It joins short member helpers such as `id` and `un` in the expression fixture onto one line. It expands the free function `integer()` in the system tests over several lines. It rewraps `duplicateMessage` lambdas, `addInstance` calls and the `checkType` calls in the declaration tests. This fits a configuration that allows short functions on one line only inside a class, so the mixed result is expected and not a mistake. I'll format every test file the formatter touches in the same change, so the tree ends up clean as a whole.

The edge cases are about meaning, not layout. No literal, argument order or expected message may change. That includes the strings "$Boolean_expected", "$Invalid_assignment_expression" and "$Duplicate_definition_of x", and the flag values in each `Case`. When the table is repacked, every entry must keep its four booleans, and no row may be dropped or duplicated. I'll compare the entries before and after by reading them, not by trusting the tool blindly.

No new test is needed, because the behaviour doesn't change. The check is that the existing suites build and pass exactly as before, and that running the formatter in check mode over these files then reports nothing. If the project has a CI format step, that step is what will hold the result, so I'll make sure these files fall inside its scope.